The container's error codes are bare ints grouped in a namespace. Callers compare against magic numbers like 10 or 4, and they hand container codes to reader statuses through arithmetic such as "0–4 else 9". A typed error code is wanted, so that mixing up container, reader and importer codes becomes a compile error instead of a silent mismatch. Existing callers must still have a way to get the plain int.

Right now KMoxFileError is a namespace of inline constexpr ints, None = -1 and Corrupted through ReadError = 12, plus a free Text(int). An int is all that marks a value as a file error. The scene reader's Open copies the file code straight into its status when it falls in 0..4 and otherwise writes 9. That only works because the first five numbers happen to match, and ReadTakeList writes a literal 3. I'll turn KMoxFileError into an enum class with the same values, so the numbering is unchanged. Because a namespace and an enum can't share a name, the text lookup becomes KMoxFileErrorText(KMoxFileError), taking the enum.

KMoxFile needs a LastError() that returns the enum. LastErrorCode() stays and returns the static_cast int, so other callers keep working. The impl's errorCode and SetError then take the enum too, along with the fail lambda in OpenWith. The reader side gets an explicit mapping from file error to reader status, with Unidentified as the fallback. I'm adding enum overloads to KMoxIOStatus instead of casting at every call site. Tests should compare LastError() against the named values: InvalidData for raw data and array misuse, FileNotCreated for a failed Create, None after a clean write.